Several manual-edit tests stop once their specific assertions pass. They never check that the occupancy bookkeeping (the grid tables the engine keeps for teachers, groups and rooms) still matches the placed sessions. Other suites already end with that consistency check. These four do not: the use-counter test, the free-text test, the session search test and the block-start search test. A drift could go unnoticed there. Each of them should also confirm, at the end, that occupancy is still consistent after the operations it performs.

In this manual-edit test file, the tests place and remove sessions. They also reserve and remove free texts (QuitarSesionCelda) and move through sessions with BuscarSiguienteSesion and BuscarInicioBloque. Then they assert only the direct results: the chosen AsigProf row and its Usos count, the TextosLibres cell and teacher, the found session indices and TextoSesionBuscada, and the block starts. None of them checks afterwards that the occupancy tables still agree with where the sessions sit. Other suites already end with testsupport::CheckOccupancy(), for example the split-session tests. This file falls behind that convention. A side effect that desynchronises occupancy, such as removing a free text or choosing a teacher, would pass silently here.

The simplest fix is the same one the project uses elsewhere: add an EXPECT_TRUE(testsupport::CheckOccupancy()) as the last statement of each affected test. That runs the check after every mutation the test performs. I prefer this to scattering checks after each step, because the final state is what matters and it keeps the tests readable. A fixture teardown would change every test at once, and some tests may deliberately leave odd states. The file probably already includes the occupancy_check header, since it needs the symbol. That still needs a look, and if it is missing I add the include, as the other suites do.

The same assertion belongs in the sibling suites too: advanced valuation, room candidates, session text, ring search, measures and ring compare. Those need the header added where it is absent. For the read path, I also want a reader test that counts use counters afresh on each open, ignoring a stale stored count. It should keep occupancy consistent across repeated save and open.